The level-choice page has two faults. With no player selected it starts any level, including demonstration levels that are not open and levels whose file the archives do not hold. With a player it can start a level whose file is missing. The page should start only levels the program can actually load. A refused level keeps the page open, and the figure says no.

At present Is_Level_Unlocked in the demonstration edition (TEdition::Quandels) lists the open indices inline: -2, 0, 1, 11 and 12. Startable in the game manager repeats the same list. The menu tick only asks the player's unlock rule. When there is no player it calls Menu_Start_Transition unconditionally, and nothing checks whether the archives hold the map file. I want one answer to "may this page start Map", so I'm adding TGameMan::Can_Start_Level. With a player it defers to Is_Level_Unlocked. Without one, in the demonstration it uses the shared Demo_Level_Open test. In the time-attack edition it accepts any listed level, meaning Level_Index is not -1. In every case it also requires Level_File_Held, which checks the file itself and the Levels folder the way Load_Level looks. Is_Level_Unlocked and Startable both switch to Demo_Level_Open, so the open list lives in one place.

The menu then sets Last_Level and saves profiles only when a player exists. A refused level plays the "no" sound. Tests should pin down both editions, with and without a player, for held and missing files, including an open demonstration level whose file is absent.